When the OpenSSL legacy provider fails to load, or the DES-CBC or RC4 ciphers cannot be fetched, legacy data fails with no explanation. Users and maintainers need to see OpenSSL's own reason, such as the module path and why dlopen refused it, so the setup can be fixed.

Right now the header's CryptoAlgorithms holds only nullable algorithm pointers. The provider loading loads "default" and then "legacy", fetches DES-CBC, RC4, HMAC, SCRYPT and SHA256, and keeps nothing else. When the legacy provider is missing, desCbc and rc4 come out null and callers fail cleanly, but OpenSSL's reason stays in the thread's error queue and is lost. I'll add a legacyProviderLoaded flag and text fields for the provider error and for each cipher's fetch error. I'm storing text in the struct, not logging at load time, because the struct is built once in a static and the callers are the ones that report the failure.

I also need a helper that takes the first queued error, clears the queue, and returns the reason string. If OpenSSL recorded string data, such as the module path and the dlopen message, the helper appends it. That data is the useful part. The queue has to be cleared before each step, otherwise stale errors from earlier calls get blamed on the wrong step. An empty string means OpenSSL gave no reason. Callers that report failures probably need updating to include these fields. A test should confirm that a successful load leaves all three strings empty and sets the flag to true.